Looking up a page's own or inherited /Resources dictionary is a page-level question, but both overloads are declared beside ResourceContext and the content-operator code. Callers that work with the validation state should get this lookup from there, not from the content-stream side.

Today both overloads of inherited_page_resources are declared in the header that holds ResourceContext and resource_once. They are defined in the "Resources" section of the content-operator source file, next to a file-local resources_dictionary helper. One overload walks the tree with find_inherited. The other goes through the InheritedValues memo. Both resolve what they find and return null when the value is missing or is not a dictionary. The memo overload is clearly meant for validation, yet its declaration sits with content-stream machinery.

I plan to move the two declarations, with their comments, next to ValidationState and collect_page_annotations. The definitions and the small helper move out of the content-operator file, probably into the source that implements this header, and their behaviour must not change. I still need to check every includer that used the old header for these functions, and add the new include wherever it is missing. Existing tests on inherited resources and on missing or non-dictionary /Resources should pass without any edits.